The HTTP layer queues answers of its own, memory chunks and file ranges, outside the connection's write buffer. The connection's limits on unsent output therefore never see them. A client that pipelines requests without reading keeps getting parsed and answered while the queue grows without bound. Files still waiting to be sent do not hold its reads back. ns_param_max_unsent cannot refuse HTTP output. The HTTP queue should count toward those limits like the write buffer does, and refused output should not leak. A keep-alive connection closed for inactivity should also say so in its log.

Today ns_http_push_data appends bytes to the tail memory chunk, and ns_http_push_file adds a chunk holding a descriptor and a range. ns_http_flush reads file pieces through fill and writes them with ns_write. None of this is visible to the connection record. held_by_output and the unsent bound look only at the record's own unsent bytes. So a pipelining client whose answers pile up in the HTTP queue is never held, and nothing refuses growth. That is also why a pipelined second request behind a large file is parsed and answered at once.

The connection side now has queued and queued_files on the record, set through ns_set_queued by a layer with its own queue. Memory counts toward ns_param_max_unsent. Memory plus files counts toward ns_param_max_unsent_read. The right thing here is to report every change to the queue, not to compute a total on demand. I add a small helper, account, that takes a signed change for memory and for files and hands the new totals to ns_set_queued. Growth may be refused, and the helper passes the refusal on. When the link has no connection it does nothing and reports success.

The bookkeeping has to balance at each point where bytes move. ns_http_push_data accounts the length first and returns 0 if refused. ns_http_push_file accounts end minus start as file bytes. If refused it closes the descriptor, since the caller handed it over, and returns 0. fill turns r file bytes into r memory bytes, which needs fill to take the HTTP link. After each successful ns_write in flush, the written bytes leave memory. delete_buffer subtracts whatever the head chunk still holds: unsent memory, taking pos no larger than length, and for a file chunk the range not yet read. That covers drop_output and cut-short files too. On the growth-overflow path in ns_http_push_data I undo the length I already accounted. I also guard ns_error against a null connection, which the old code did not.

Decrements are never refused, so I ignore the result there. In fill the bytes are only moved from files to memory, and they must go out anyway. Refusing at the push rather than after queuing keeps the stream without gaps. The connection side makes later sends refused once one was, so a partly queued answer cannot be followed by another. I would rather not enforce the bound inside the HTTP layer itself. The connection already owns the limits, the error and the overflow flag, and a second copy would drift.

For the inactivity close, the NS_EV_ERROR branch logs "close after inactivity %u s" with the record's timeout in seconds. It logs in the WebSocket channel when the link is upgraded and the HTTP one otherwise, before dropping output. A held record counts sent bytes, and bytes waiting unread, as activity. So when this line appears, the peer really was idle, and the log should say why the connection ended.

Tests should check the following:
- With a large file streaming, a pipelined second request stays in the read buffer, so only one request is seen. The existing cut-short test changes accordingly and asserts that the second request is never parsed.
- A refused ns_http_push_file leaves no descriptor open, which counting entries in /proc/self/fd can show.
- Pushing past ns_param_max_unsent closes the record with the overflow error.
- The queued counters return to zero once the queue drains or is dropped.
- The inactivity line is logged.